An empty file-name prefix is currently documented as invalid: anything short of 1 to 20 characters falls back to "IMG_", so numbered movies would also be named "IMG_". Empty should be a valid choice that gives each format its own prefix: "MOV_" for movies, "IMG_" for stills.

The header comment on usablePrefix describes what the preferences window accepts as 1 to 20 characters, none of them a control, separator, drive, wildcard or redirection character. Anything else, which per that wording includes an empty string, gives the default "IMG_". Meanwhile NameSettings::prefix is documented as possibly empty without saying what that means. Under that contract a user who clears the prefix gets "IMG_" on every numbered name, movies included, which hides the format-specific prefix that numbered names would otherwise have.

I am changing the contract to "up to 20 characters" and stating that empty stays empty, with numbered names then taking their format's own prefix. Hand-edited or foreign values still fall back to "IMG_". The prefix field comment should say the same thing. The implementation of usablePrefix, the name builder and the preferences validation still need a look so that they match this contract. A test should pin down three things. An empty prefix read from a settings file stays empty, which the prefixFromSettingsFile rows should cover. With an empty prefix, numbered movie names start with "MOV_" and stills with "IMG_". A 21-character prefix or one containing a separator still becomes "IMG_".